When the palace step cannot give the player what was asked, the only trace is a plain log line mixed in with routine messages. This happens when a grown palace kind keeps getting stuck and is built as Reconstructed, when no room pack is loaded, or when the ROM's palace tables are not vanilla. Nobody can tell the run fell short, and for the palace fallback nobody can tell why the asked kind failed. These shortfalls should be reported as shortfalls. A palace built as a fallback should also carry a short, readable account of what made its earlier tries fail.

Today `build_grown_palace` loops over tries and calls `gen::grow_why` each time. A try is discarded if growing failed, if the result has more rooms than `limit`, if `validate` finds a problem, or if a Chaos layout is not `gen::strongly_connected`. Every discard is silent except for the `oversize` count that feeds `shrink_after_oversize`. When `tries` reaches `FALLBACK_TRY` and the kind is not already Reconstructed, the code switches to Reconstructed, drops the no-duplicate rules, and writes one `ctx.log` line. At that point the reasons for the failed tries are already gone.

The fix has two parts. First, the fallback message and the two messages in `apply` go through `ctx.fell_short` instead of `ctx.log`. Those two are the "no room pack loaded" note and the "palace tables are not the vanilla ones" note. All three mean the result is less than what the flags asked for, and the qol step is making the same switch for its skipped patches. Second, I keep a tally of failure reasons while the asked kind is still being tried. I use a `std::map<std::string, uint32_t>` keyed by a short label:
- the builder's own error text when `grow_why` fails;
- "too many rooms" for the size limit;
- a name for each `LayoutError::Kind` from `validate`;
- "not strongly connected" for the Chaos check.

I could store a richer structure, such as an enum per cause, but the builder stage errors are already strings. A string key lets every source share one tally without a second classification layer.

To make that possible, the `if (grown)` nest becomes a flat chain that sets `failed` in each branch. The success branch stays as it is: it moves the layout, runs `finish_grown`, and returns. It also now copies the fallback text into `l.fallback`, so `Layout` needs a `fallback` string member. Where that member is shown, probably in the spoiler or the palace summary, still needs a look. The accept condition has to stay equivalent to the old one, which was `!validate(...) && (kind != Chaos || strongly_connected)`. In the chain, validation runs before the connectivity check, so a Chaos layout that fails both is counted under its validation finding.

The counting bounds need care. `tries` is incremented before the grow call, and I count a failure only while `tries <= FALLBACK_TRY`. That covers exactly tries 1 through `FALLBACK_TRY`. The fallback check runs at the top of the next iteration, so when the fallback text is built, the tally holds exactly `FALLBACK_TRY` entries in total. That matches the "failed N tries" wording. Tries made after switching to Reconstructed are not counted, which keeps the message about the asked kind. If the request was Reconstructed from the start, the tally fills but is never used, and `fallback` stays empty. It also stays empty whenever an early try succeeds. `failure_name` gets a final "invalid" return after the switch in case a value outside the enum arrives.

For the text, `tally_text` copies the map into a vector and uses `std::stable_sort` by falling count. The map is already ordered by name, so ties keep that order, and the output is deterministic for a given seed. Entries are joined as "count what" with commas.

A test should force a fallback, for example with a request that cannot validate. It should check that the layout's fallback text starts with "asked <kind>, which failed" followed by the `FALLBACK_TRY` count, and that the listed counts sum to `FALLBACK_TRY`. It should check that the shortfall channel received the message, and that a layout built without a fallback has an empty text. A small direct check of `tally_text` should pin the ordering, with ties broken alphabetically and higher counts first.